Indexing a static array with a constant far outside its bounds, such as Low(Int64) into array[1..2] or High(Int64) into array[-2..2], should give the usual "Constant expression violates subrange bounds" error at the index position. Today the bounds check can be fooled by integer overflow and pass a bad index.

In staticElement, for a constant index I compute k = idx.k.i - t->arrLow first, and only then check k < 0 || k >= t->arrCount. With an index of Low(Int64) and arrLow 1, that subtraction overflows. With High(Int64) and a negative arrLow, it overflows too. Signed overflow is undefined behaviour, so the check that follows cannot be relied on to catch the index, and the offset k * e->slots is garbage. The fix is to check the raw index against arrLow and arrLow + (arrCount - 1) before any offset is taken. Those bound expressions come from the declared array, so they stay small. Once the check passes, the subtraction is exact.

The tests pin down both extremes against the message-case list, each with its exact position: Low(Int64) into array[1..2] reported at (3:15), and High(Int64) into array[-2..2] reported at (3:16). Ordinary out-of-range constants should keep reporting as before.